During playback, a live picture from a channel that is still in flight when playback begins gets shown in the playback pane for that channel, and its time can reach the playback clock. Only pictures that arrive after the device has accepted the play request belong to the recording. The playback pane and its time should ignore everything that came before.

Today the playback test sends channel 5 frames that are numbered from zero and stamped with a timeSec. It expects them to render in the pane that selected the channel and their time to reach the window. Nothing tells a leftover live picture apart from a recorded one, so any frame for that channel counts as playback. My plan is for the intake to stamp the frame header's spare field with kPlayedPicture once the play-state info command has been accepted. Playback routing then keys on that stamp instead of on the channel alone. Filtering on channel or frame number would not work, because live and recorded pictures share both.

The test has to pin down the boundary. It first sends three live frames on channel 5 and waits until all three are decoded. It then allows a short settle time and checks that nothing rendered and that pb.timeNow() is still -1. Only after that does it send the NET_OTHER_INFO / INFO_PLAY_STATE command, followed by the recorded frames numbered from 3. The intake and playback routing still need the matching changes, which I still need to check.